Several failure paths read errno only after building an error message from string concatenations and path conversions. Any of that work, allocation for example, may overwrite errno, so a failed read, directory open or temporary-file creation can report the wrong system reason. The reported cause should always be the one the failing call actually set. Wrong causes mislead whoever diagnoses a broken layouts file or folder.

In readWhole, the FolderLock constructor and LayoutsFile::writeReplacing, a failing ::read, ::open or ::mkstemp is followed by a throw. The throw builds its message with std::string concatenation and path.string() or folder.string(), and errno is passed in the same call. The order in which arguments are evaluated is unspecified, and building those strings may allocate. So errno can be changed by the time systemFailure sees it. The EINTR retry in readWhole is fine as it stands, but it reads errno separately from the value it throws with. writeReplacing already saves errno into a local named failure on its writeAndClose path. I'll use the same pattern everywhere: copy errno into a const int straight after the failing call, before any other work. This is plainer than a helper that takes a lambda, and it matches code that is already there.

The same problem appears in sibling files: the mkdir path in makeFolderAnew, two mkstemp/mkstemps callers, and makeFolders. In makeFolders, isFolder runs between mkdir and the errno read, so the saved value must come before that check. The flock retry loop compares errno right away and needs no change. It is hard to test that errno is captured correctly. A test could probably make mkstemp fail in a read-only folder and assert that the message names the permission error.